There is no way to ask how much intensity a path of a given type can carry for a given mobility group, meaning the level above which movement stops and the speed drops to zero. Code that checks or reports flows needs this limit. It must agree with the speed-by-intensity relations already used, and give zero where a group has no data for the path.

`SpeedByIntensity` already picks one of two sources. If `TableOf(mobility)` returns a table, it reads the column at `PairOf(pathType) + 1`. Otherwise it applies `Piecewise` to `kHorizontal`, `kStairsDown`, `kStairsUp` or `kDoorway`, choosing by path type. The limit has to come from the same sources, or it will disagree with the speed. For the piecewise case that is the x of the relation's last point, taken with `std::end(...)[-1]`. The doorway's 19.6 counts as above, as it does in the speed relation. For the tables I take the largest intensity over every row except the last, which the header calls rows 0..9. I scan for the maximum instead of reading one fixed row, because I don't trust the column to rise steadily. The final row is probably not a real operating point.

`MobilityHasNoData` must be checked first, so that M4 on stairs returns 0, since that path carries no flow. I need `<algorithm>` and `<iterator>`, and the declaration with a comment goes in the header. A test should check, for each path type with group 0, that the returned value is the relation's last x and that `SpeedByIntensity` gives 0 just above it. It should also check the doorway value, that groups 1..3 return the column maximum, and that M4 on stairs returns 0.